The Squirrel runtime's default delegates are incomplete. Tables have no setdelegate or getdelegate. No object offers weakref(). Classes, instances and weak references get no delegate at all, so method calls on them fail where standard Squirrel scripts expect them to work.

Every type that standard Squirrel gives default methods should get them. That matters for delegation, metamethod and weak-reference scripts, which the test corpus now covers with its "delegation", "metamethods" and "weakrefs" groups. Null, userpointers and userdata still have no delegate.

Today PartsOf maps each tag to an SDelegateParts holding at most two spans of native entries. Most tags fill only the first span. The closure tags fill both, with the function entries and the binding entries. MakeDelegate sizes the new table by adding the two span sizes by hand, then registers each part in turn. Class, Instance and WeakRef fall into the default branch and get an empty delegate. No type has a weakref method, and tables lack setdelegate and getdelegate.

The new entries come from other files. TableObjectMethods covers setdelegate, getdelegate and weakref for tables, and WeakRefMethod covers weakref() for the other objects. There are also ClassDelegateEntries, InstanceDelegateEntries and WeakRefDelegateEntries. I could fold weakref into each type's own list, but it is shared by string, array, closure, generator and thread. Appending one shared part keeps it in one place.

The closures then need three parts: functions, bindings and weakref. So I raise m_Parts to three spans. The sum in MakeDelegate becomes a loop over all parts, so the size hint cannot go stale if the count grows again. Unused spans are value-initialized, so they are empty and add nothing. Registration already loops over every part and stops on the first failure, so it needs no change.

Number and bool tags still get only their number entries. Tables get weakref through TableObjectMethods, not WeakRefMethod, so they must not get it twice. Whether Class and Instance should also carry weakref depends on what their entry lists hold, and that still needs a look.

The corpus tests should pin down several things. Each new method should be callable on its type, and setdelegate or getdelegate should round-trip on tables. A weakref taken from each object type should work, and closures should keep their binding methods.